When a transfer runs against a share, the run reads each source file's attributes just to show it, even though the copy itself opens that same file right afterwards. On a share that costs a round trip per file, one file after another, which slows runs of many small files. The run should show the attributes the copy got when it opened the source, and the test store should let tests check that no extra lookups happen.

Right now TransferRun::ShowFileInfo always calls readAttributes on the source before the copy starts. The copy then opens that same source and already holds its FileInfo, so the first look is redundant. I'm letting the copy report what it saw. The copy watcher gets a sourceOpened hook that is called with the info from the open, and ShowFileInfo takes an optional FileInfo that it uses when it is present. It only falls back to readAttributes when there is none, and never after a stop, because the server may no longer answer by then. Passing the info through the watcher fits better than adding a second stat inside the copy, since the open already returns it.

The in-memory test store needs two things so tests can see this. Its copy must call watcher->sourceOpened with the source's info before the first block, just as the real block copy does after openSource. It also needs a lookup counter that canOpenForReading and readAttributes bump, so a test can assert that a run of N files does no per-file lookups. The counter is probably bumped from copy threads, so I'm making it atomic; canOpenForReading bumps it outside the lock.